The planning program has no presence in the desktop's notification area. Minimising the window leaves it in the task bar, and that is the only way back to it. Users who keep the program open all day want it to sit as a tray icon when minimised. Double-clicking the icon, or using its menu, should bring the window back. The menu should also rerun the current view, open the help pages and quit. Unattended runs should get no icon. On desktops without a notification area, the window should keep its current task-bar behaviour. Closing the program should remove the icon.

Today MainWindow::changeEvent only handles activation changes. On a WindowStateChange to minimised it does nothing, and its comment says why: with no tray icon to bring the window back, hiding it would lose it. So a minimised window stays visible in the task bar. I want a tray icon that the main window owns, created in the constructor after buildWidgets() and load(). Creating it there means the caption text is already loaded when I pass it as the tooltip. The icon uses the application's window icon, or a standard style icon if that is null. The tray is skipped when m_program.automaticMode is set, so unattended runs never show one. m_tray then stays null, and every use has to check for that.

In changeEvent, when the window becomes minimised and the tray is really shown, I hide the window. I test m_tray->isShown() rather than just checking that m_tray exists, because the tray object can exist on a desktop without a notification area. Hiding there would strand the window, so in that case it stays in the task bar as before. I hide with a zero-delay QTimer::singleShot instead of inside the event, because hiding during the state change itself is probably unreliable on some platforms. The lambda checks isMinimized() again, in case the window was restored in between.

The tray reports menu choices as string keys, which a new trayChosen slot handles. "show" clears the minimised flag, then shows, raises and activates the window. "refresh" reruns the current view through whenIdle, the same path other commands use. "web" sends a DisplayRequest for the local help index through the mailbox and puts any MailboxError on the status bar. "close" calls close() and then QCoreApplication::quit(). Quitting is needed because a window hidden in the tray may not count as the last window closing, so the program would keep running. closeEvent hides the tray so the icon does not linger. The header needs a TrayIcon forward declaration, the m_tray member and the slot.

Tests should cover both a desktop with a tray and one without, using a way to fake what the desktop reports. With a tray: minimising hides the window, and a double-click brings it back visible and not minimised. The menu keys should come in the order show, refresh, separator, web, separator, close. Refresh should refill the run-time status. Web should display an existing local file. Close should hide the window and remove the icon. Without a tray, the window should still be visible after minimising.